In the HTTP benchmark file, the one-by-one small-GET benchmark and the large-download benchmark each spell out the same steps to drive a single request to its end. They build the request, install completion and failure blocks that set a flag, start it asynchronously, and spin the main run loop until the flag is set or 60 seconds pass. These copies can drift apart, and they bury what each benchmark actually checks. The request-driving logic should live in one place, and both benchmarks should behave exactly as they do now.

Right now BM_SmallRequestsOneByOne and BM_LargeDownload each fetch NSRunLoop::mainRunLoop() up front. Per request they then call HTTPRequest::requestWithURL, keep a local `ended` flag that both the completion and failed blocks set, call startAsynchronous, and run the main loop via runUntil with a 60-second limit. After that each benchmark checks its own thing. The small one checks for no error and status 200. The large one checks for no error and a body of 32 MiB, then adds up bytes. The shared part is identical word for word, so it belongs in a small file-local function that takes the URL and hands back the finished request.

I want the helper to return the shared_ptr to the request, not a bool, because the callers need error(), responseStatusCode() and responseData() afterwards. The `ended` flag and the capture-by-reference lambdas stay local to the helper. That is fine because runUntil returns before the helper does. The blocks stay installed on the request after the helper returns, so they still hold references to a dead local. That was already true when the flag lived inside the loop body, so this is no new exposure. I am keeping the 60-second limit as it is. If it expires, the caller's existing checks still report the request as failed or mismatched. Calling mainRunLoop() inside the helper per request instead of caching it should cost nothing that matters, but it is worth a glance.

Timing should not move, since the per-iteration work is the same. A check should show that both benchmarks still pass and report similar numbers. It should also confirm that a failing server still trips SkipWithError rather than hanging.